The built-in engine defaults only describe how the search engines behaved long ago: plain-http hosts, and https refused unless the user turns it on. Today's engines redirect to https, so out of the box queries fail. We want a choice of profile, "today" or "classic". Today should be the default, with https followed and https hosts for the engines that still exist. Classic should keep the old behaviour exactly. It should be settable as `profile` under `[engines]` in the settings file, and through `KELVANE_PROFILE`, which wins over the file. Explicit `https` and `[hosts]` entries still win. Bad names are reported, not silently accepted.

Right now the settings reader knows eleven built-in keys. `followHttps` is just an on/off value with a fixed default. The host table maps each key to one bare host, and that host is the same in every situation. So it cannot produce both behaviours. An engine that now answers only over https gets an http origin, and the exchange then refuses the https redirect. That is the failure users hit.

I am adding a profile key to the `[engines]` section with the default "today", which makes twelve built-in keys. The profile decides two things: whether https redirects are followed, and which host each default row resolves to. I could have simply flipped the https default. That would break anyone relying on the old exact behaviour, and the tests are written around that behaviour. A named profile keeps both available. The precedence has to be explicit. `KELVANE_PROFILE` overrides the file's profile. A written `https=` line overrides whatever the profile implies. Any `[hosts]` entry overrides the profile's host. To make https follow the profile only when unwritten, the reader has to remember whether the file set it, so `httpsWritten` records that. Applying a profile after reading then leaves a user's explicit choice alone. The CLI's `--profile` goes through the same path via an override.

There are several edge cases. Profile names are matched case-insensitively, so "Today" works. An unknown name in the file, such as "1999", adds exactly one problem and leaves the default profile, which is today with https on. An unknown environment value such as "tomorrow" also adds one problem and is ignored. An empty environment variable means no override. In the host table, only the engines that still exist get a today-specific https origin. The reserved `.invalid` names like soso stay the same under both profiles.

The test binary runs with the classic profile from its own environment. That is probably deliberate, so existing tests keep checking the old behaviour. So in `BuiltInValuesAreTheDefaults`, `read.profile` should be Classic, and the built-in line count becomes 12. In the new table-driven test, each case sets or unsets `KELVANE_PROFILE` through `ScopedEnv` and writes its own ini file. It then checks the resulting profile, `exchange.followHttps`, and the number of problems, printing the problems on failure.

A second test pins down the hosts. With `KELVANE_CONFIG` pointing at a file that maps sogou to a local address, it checks three things under today. baidu's origin is the https one. sogou uses the configured `http://127.0.0.1:9`. soso still resolves to its `.invalid` host. Under classic, it checks that baidu falls back to plain http while the `[hosts]` override still wins. Together these cover the whole precedence chain, environment over file and explicit keys over profile, without touching the network.